The per-picture customize dialog can be opened today only from the Effects and Options steps, and it always opens at the start of the list. From the Images step's storyboard, users should be able to open it directly on the picture they are looking at. That saves them from hunting through the list for it.

Right now both the Effects and Options pages connect their CustomizeClicked signals straight to the TMainForm::Customize member, and Customize takes no arguments. I want the Images page to ask for the dialog at a particular picture. So Customize gains a startAt string, defaulting to empty, and hands it to the image form before hiding the main window. The Images page's request, which carries a picture path, can connect directly to Customize.

The existing connections become a problem. Once Customize takes a QString, a parameterless signal connected to the member pointer has nothing to fill that argument, because a default argument doesn't help through a pointer-to-member. I wrap those two connections in lambdas that call Customize() with no argument, so they keep opening at the start. The image form needs a StartAt method, and an empty path should probably mean "no particular picture". A test should pin down that a request from the storyboard opens the dialog on the given picture, and that the Effects and Options buttons still open it at the first picture.